For large clipping inputs, the per-polygon edge tables built before the sweep run to many megabytes. They sit in ordinary 4 KiB pages, and the sweep jumps between edges all over the table, which probably makes address translation a noticeable share of the time. I would like big edge tables to be eligible for transparent huge pages on systems that offer them. Results must not change. Small inputs should keep their current allocation behaviour. An allocation failure must still be reported as an edge-table-creation failure. Systems without huge pages must keep working as they do now.

Right now `edges_[2]` in `SweepRun` is a pair of plain `std::vector<EdgeRecord>`. `buildPolygon` and `buildBandPolygon` size each one once with `edges.assign(total, EdgeRecord{})` inside `allocating("edge table creation", …)`. Because the vector is never resized after that, edge pointers stay valid. That also means the table is one contiguous block whose size is known up front, so it is a good candidate for a dedicated allocation. The default allocator gives no alignment beyond malloc's. Unless the kernel's THP mode is "always", the region is never a huge-page candidate.

I'll give `edges_` a custom allocator, `LargeBlockAllocator<EdgeRecord>`, backed by two free functions, `allocateLargeBlock` and `releaseLargeBlock`. Those live here next to the output store, and the allocator template probably goes in the header. Requests below 2 MiB go straight to `malloc`, so small inputs behave as before. For larger requests I round the size up to a multiple of 2 MiB, because `aligned_alloc` requires the size to be a multiple of the alignment. I then take a 2 MiB-aligned block and `madvise(…, MADV_HUGEPAGE)` it. I ignore the return value of `madvise` on purpose: it is only advice, and the memory is usable either way. I prefer `aligned_alloc` over a raw `mmap` because it lets release be a plain `free` for both paths. The size argument to release is then unused, and I don't have to track which path a block came from.

On failure, either path throws `std::bad_alloc`. The `allocating` wrapper presumably turns that into the "edge table creation" error as it does today, but I still need to check that. Changing the vector's type means the two `std::vector<EdgeRecord>&` references in the build functions have to become `auto&`. Any other code that names the edge vector type needs a look too. `<sys/mman.h>` ties this file to POSIX, which is worth noting if other targets matter.

Tests should show that clipping results are identical for inputs whose edge table is above and below the 2 MiB threshold, including sizes that are not a multiple of it. A forced allocation failure should still report edge table creation. Building both polygon types should leave the edge pointers valid through the sweep.